Reading a member's bytes at a file offset is done with a hand-written pread loop in more than one place, each with its own edge handling; one copy has no check that the offset fits in off_t. I want one shared positional exact-read used everywhere, keeping the existing behaviour of each caller.

In ContainerSource's read path I loop over pread myself. I retry on EINTR, clear the output and fail_io on a real error, and treat a zero-byte read as the file being cut short since verification, refusing with Refusal::Changed. FileContainerReader::read_at has nearly the same loop, but it also rejects offsets beyond off_t's maximum with EINVAL and reports a short file as UnexpectedEof. I want that loop in exactly one place. So I move the read_at body into a common read_exact_at beside read_exact, keeping pread so the file position stays untouched and threads can share the descriptor. Then read_at and ContainerSource both call it.

ContainerSource still has to tell a truncated file apart from an I/O failure. I do that by mapping IoErrorKind::UnexpectedEof to refuse(Refusal::Changed) and passing every other error to fail_io, clearing out in both cases. One new thing here is that an oversized offset now fails with EINVAL instead of being cast blindly. Tests should pin truncation after verification giving Changed, a plain read error going through fail_io, and a read that spans several short preads still coming out complete.